The traffic chart page misbehaves in two cases. If a query returns a single bucket, or every bucket has the same byte count, the value axis has no span. The chart then keeps whatever range the previous drawing left, so the new values can sit off-scale. Also, when a result is truncated and only its first buckets are drawn, nothing on the page says so, and the period line still names the whole period. The axis should always fit the values now shown. A visible note in Hungarian should say how many points are shown, up to which label, and that the total covers only those.

Today `showResult` passes `m_lowest` and `m_highest` straight to the chart's `SetRange` and ignores the outcome. When the lowest and highest are equal, or there are no values at all, that range is degenerate. The chart then probably keeps its old axis, so a one-bucket result after a wide one is drawn against stale bounds. `SetRange` seems to report whether it accepted the range, so I will build on that; I still need to check in the chart class that it really returns a bool that means that. I do not want to change the chart itself or invent a range inside `showResult`. Instead, a small `setValueRange` helper tries the real range first. If the chart refuses and the two bounds are equal, the helper centres the axis on the value. It uses a margin of 5% of the value's magnitude, but never less than 1, so a zero or tiny value still gets a usable span. Any other refusal means there are no values, and the helper falls back to 0..1.

The result already carries `truncated`, and the page already exposes `truncated()`, but the user never sees it. I will add a red `QLabel` above the chart, named "cutNote" and exposed through a `cutNote()` accessor. It is shown only when the result is truncated and has at least one label, because the note quotes the last label drawn and the number of values. It must be cleared and hidden again on every non-truncated result, so an old note never lingers. The table page gets a matching note at the same geometry, and its row limit now comes from `STAT_TABLE_LINES_MAX`, so the two pages behave alike.

The chart tests should pin three things. A single value, or all values equal, gives an axis centred on it with the expected margin. A truncated result shows the exact Hungarian text with its count and last label. A following normal result hides the note again.